Every caller of the OBEX file transfer session does the same dance: walk to a folder with changeFolder, check the outcome, and only then call listFolder, putFile or getFile on whatever the "current folder" happens to be. The sender, the phone browser and the fetch code each nest two callbacks and repeat the same error check. The session's public interface should instead let a caller say which folder to list, put into or get from, and have the session do the walking itself. This keeps callers short and stops anyone from acting on the wrong folder.

Today the session's public steps are changeFolder(folders, createFolders, done), listFolder(listed), putFile(localPath, name, done) and getFile(name, localPath, done). The last three act on whatever folder the session last walked to. So ObexSender::sendNext, ObexPhoneBrowser::listNext and PhoneFetch::listNext and fetchNext all call changeFolder first. Inside its callback they check the outcome with their own helper (endUnlessDone, answerUnlessDone, or a bare entered.done() test), and only then start the real step. The order is only a convention that each caller has to follow. The nested lambdas are also where each caller's handling can slowly drift apart.

I want each operation to take its folder from the phone's root, drive first. listFolder and getFile never create folders. putFile takes a createFolders flag, because only sending needs it. changeFolder becomes private. A private helper, inFolder, runs changeFolder and, if the walk succeeds, calls a nextStep closure. If it fails, it hands that outcome to the same done the step would use, so each caller gets exactly one answer through one callback. I considered keeping changeFolder public next to the new signatures, but that would leave two ways to do the same thing and keep the "current folder" idea visible to callers.

While I am here, putFile and getFile build identical messages apart from the method name and then call startTransfer. startTransfer can take the method, local path, name and done, and do the beginSessionStep, message building and call itself. Both D-Bus methods take the local file first, then the name on the phone, which matches the arguments each builds today. The listFolder wrapper that drains m_entries into listed has to be built once as a Done and shared. That way a failed walk also reports through listed, with whatever m_entries holds, which should be empty. Because beginSessionStep runs only after the walk, the walk still has to claim and release the session step correctly by itself. I should check that changeFolder's finishing leaves the session free before nextStep begins another step.

The callers then flatten to a single call each. In sendNext, m_transferSize is now reset before the walk rather than after it, which seems harmless. Tests should pin down a few things. A missing folder with createFolders false reaches the caller's callback once, as a failure, and no ListFolder, PutFile or GetFile is sent. PutFile creates missing folders only when allowed. Consecutive calls walk correctly from the previous folder. A cancel during the walk ends the step as cancelled without starting the transfer.